A language flag, or any stored text, that begins with U+FEFF loses that character when it is saved and read back, so the next start doesn't get exactly what was typed. Every stored text should come back character for character, an invisible leading one included.

Today the store turns every UTF-8 name and value into a QString with QString::fromUtf8 through its Key helper. fromUtf8 takes a leading EF BB BF for a byte-order mark and drops it. So a language flag that starts with U+FEFF is written without it, and reading it back gives a shorter text. The window's own FromUtf8 does the same thing when it shows stored texts. The fix I need is a decoder that keeps the initial BOM: a QStringDecoder for UTF-8 with ConvertInitialBom, made Stateless so each call stands alone. I'll put it in both places, name the store helper FromUtf8 because it decodes values as well as keys, and switch every call site to it.

Tests should check that the failing fuzz input, whose flag starts with one BOM, comes back from SaveLanguage and LoadSettings unchanged. The typed-text round trip should gain BOM-first cases, and its expected QString has to be built the same BOM-keeping way. The window test should show that a port name starting with U+FEFF appears in full.